The check that an endpoint is still enumerated with the same model name repeats the same enumeration loop as the plain "is it listed" check. The two copies can drift apart. The check should reuse the single enumeration lookup and keep its current behaviour.

Right now `StillThere` walks the endpoints itself. It calls the count member, loops over the indices, and compares each `at` result against `endpoint`. On the first match it returns whether `ReadEndpointModel` equals `model`, and it returns false if nothing matches. `Listed` already does that walk. Its comment says it answers whether the endpoint is enumerated at all, so the loop exists twice. I want `StillThere` to be the conjunction of `Listed` and the model comparison. I will rely on `&&` short-circuiting, so the model is only read for an endpoint that is actually listed, just as before.

Because `StillThere` will call `Listed`, it has to be defined after it. I'll move it further down in the anonymous namespace, after `Abandon`. The callers don't change. A test should pin three cases: a listed endpoint with a matching model gives true, a listed endpoint with a different model gives false, and an endpoint that is not enumerated gives false without its model being queried.